The scene's height terrain is still only a pending placeholder, so there is no real terrain object in the scene and scripts cannot reach it. Build a real terrain that follows the scene camera, and let game scripts use it the way they already use the render and world APIs.

Today `Scene::terrain` is a `PendingMember` labelled "height terrain", and the game start-up code knows nothing about terrain. `RunGame` provides the scene_api, world and render script APIs before `script_host::RegisterApi()`. `CreateRenderer` sets the camera aspect, rebuilds the camera and binds the camera and fog to render with `render::BindScene`. I am turning the member into a real `CHeightTerrain` built with `&camera`. With a real object in place, the start-up code has to do two things: provide terrain's script API next to the others, before `RegisterApi` runs, and bind the scene's terrain right after the render binding.

The easiest thing would be to fold terrain into render's binding, but terrain has its own `script_api` header, so it should get its own `BindScene` that mirrors render's instead of widening render's signature. The binding goes after `Rebuild()`, so the camera the terrain follows is already set up. The scene comment says the camera is declared below the terrain. That probably needs a look at member order, because handing over `&camera` during construction is only fine if the terrain does not read the camera yet. A test should check that terrain script calls work after start-up, in headless mode too, and that they act on `g_scene.terrain`.